The library loader refuses a simulator or SDK library when any folder above it is group-writable. It does this even when that group is the owner's own private group. Under user private groups with a umask of 002, ordinary folders end up with exactly these permissions, so legitimate installs get rejected. A group write bit should only count against a path when the group can actually let someone else in. The refusal message for a foreign owner should also name the user instead of giving a bare numeric id, so people can tell who owns the path.

Today othersCouldWrite refuses any path with S_IWGRP set, other than a sticky folder where that is allowed. It also reports a foreign owner as "is owned by user" followed by the uid number. The group check is too blunt. If the group is the owner's primary group and has no other members, the write bit admits nobody new. So I accept group write when the gid matches the owner's pw_gid and every listed member of the group is the owner. I look this up with getpwuid_r and getgrgid_r, and any lookup failure falls back to refusing. I could have special-cased root's group or trusted any group the current user belongs to. Both would be looser than "nobody else can get in", so I keep the test about the owner alone. The owner message switches to a user name run through printable, so odd characters in a name cannot garble it.

The test has to follow both changes. The owner case expects "is owned by user nobody" in place of the number. I add a case where folder a belongs to root:root with mode 0770, and it should load. I expect root's group to be its private group with no other members, though a system that lists extra members would break that. The existing "can be written by its group" cases must still fail. To keep them meaningful, every path starts out owned by root with group 65534, which is not root's primary group, so 0770 on a or 01777 on a/b is still refused.

Handing files to nobody and to group 65534 needs root. I now skip the whole test up front when not running as root, rather than skipping only the chown cases inside the loop as before. Every chmod and chown in the setup is now checked, so a failed setup fails the test instead of passing silently.